The result field widget and the cell text painter it shares still carry the old Delphi-style "T" prefix (TResultField, TCellTextPainter). These are new Qt classes of our own, not ports of VCL types, so the prefix is misleading and inconsistent with other new classes such as DateEdit. Rename them to drop the prefix everywhere: the widget, its header and source, the form that builds the output fields, the layout helper that measures text room, and the tests. This includes the test-only derived window class. Behaviour must not change.

Today the output group of TLoanCalcShowForm builds each value cell as a TResultField, a sunken QFrame subclass that draws its text through a shared TCellTextPainter. The form forward-declares TResultField and holds it in its OutputField struct. A text-room helper elsewhere uses qobject_cast on TResultField to subtract its padding. The tests also cast and Find by that type. Ported classes keep the T prefix because they mirror the originals, but these two widgets were written fresh for Qt, and the prefix makes them look like ports. Dropping it brings them in line with classes like DateEdit that are already declared without it.

This is a plain rename. I am not adding type aliases for the old names. Nothing outside the project depends on them, and an alias would only let the inconsistency linger. Object names such as "edFinanceCharge" and "edAmtFinanced" stay as they are, because the tests and palette checks look widgets up by those strings. TLoanCalcShowForm keeps its prefix, since it is a ported form and its class name is used as a settings section. The test helper TDerivedCalcForm, though, is our own invention, so I rename it to DerivedCalcForm too. That has one real consequence. The schedule-visibility setting is stored under the runtime class name, so the test's ReadBool section string has to change to "DerivedCalcForm" to match. Because Q_OBJECT classes are renamed, moc output regenerates, and qobject_cast depends on that metadata.

The existing tests already pin the behaviour. The dark-palette test must still find every result field by cast. The finance-charge test must still read "$661.86". The derived-window test must find ViewSchedule under the new derived name and not under TLoanCalcShowForm. I still need to grep for any remaining T-prefixed references, including in comments.